Two places in the Wayland blit code put the subsurface back into synchronized mode and drop a pending frame callback, using the same copy of the same steps: placing it at a new offset, and hiding it. The window tests also repeat the same paint counter and road-expectation check. Each should live in one place so the copies cannot drift apart.

Today both placeAt and hide do the same thing before their own work. If desync_ is set, they call wl_subsurface_set_sync and clear the flag. If a placing_ callback is pending, they destroy it and null it. The two copies match now, but nothing keeps them matched. A later fix to one, such as another piece of state to reset when leaving desync mode, could easily miss the other. I move these steps into one private member, declared in the header next to placeAt. I give it a short comment: the subsurface goes back to moving with the window's commits and no longer waits to be shown.

placeAt keeps its comment about the position and picture showing up together at the next commit, then calls the helper. hide keeps its early return when the surface is not mapped, then calls the helper before attaching a null buffer. Behaviour should not change, and existing window tests should still pass. On the test side, the two test files each define PaintCounter and ExpectStraight. I move both into the shared firing_window header inside tovarin::uitest, with the Qt includes they need, and pull them in with using-declarations.